The session-store helpers still report failure by returning either their value or a bare error string. Other store helpers such as the vault path lookup, the app-data directory resolver, the private-directory and file helpers, and keychain storage report failure through the project's shared result type. The session helpers should do the same, so callers handle errors in one consistent way.

Right now split_session_tokens and session_file_path are declared as returning a variant of the value or a std::string. Callers such as save_auth_session use get_if on the string alternative to find a failure. The helpers they build on, resolve_app_data_dir and ensure_private_dir, now return the Result type from api/result.h. So session_file_path should pass along their error() directly instead of unpacking variants. I'll switch both declarations in this header to Result, include api/result.h, and drop <variant>. This header probably no longer needs it, but I still need to check whether other code relied on getting it through this include.

The error texts must stay exactly as they are: "Invalid session JSON: …", the nesting-too-deep message, and "Session payload must be a JSON object". Callers now read error().message. The keychain store check becomes ok() instead of empty(). Tests should check that bad JSON, non-object payloads and a failing data directory still produce the same failure messages from save_auth_session.